The terminal library leaves the user's terminal in a broken state in several everyday situations. Pressing Ctrl-Z drops back to the shell with raw mode, the alternate screen and the hidden cursor still active. After `fg`, the program does not set its modes again or redraw. A process ended by a signal like SIGUSR1, SIGALRM or SIGPIPE gets no cleanup, although fatal crashes already get it. Long lines also wrap onto the next row and break the layout. The wanted outcome is that job control works cleanly, that every way the process can end restores the terminal, and that overlong lines are clipped.

Today a Terminal records each change it makes as an Undo. An Undo holds either bytes to write or a function to run, and Restore plays them back newest first, only once. ArmCrashRestore installs async-signal-safe handlers for a fixed set of fatal signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS and SIGQUIT. The SignalWatcher turns SIGWINCH into a resize and SIGINT/SIGTERM/SIGHUP into a quit, and only for signals that still have their default action. Nothing else is covered. SIGTSTP stops the process with the terminal still raw. The many signals whose default action kills the process quietly skip every undo. Auto-wrap stays on, so a line measured a cell too short runs onto the next row.

For suspend I cannot just call Restore. It is final, and the changes have to come back after SIGCONT. So each Undo should also keep what applied it: the apply bytes, or a reapply function for termios. Suspend runs the undos newest first but keeps the list and sets suspended_. Resume replays the applies oldest first. I'll pull the shared undo loop into an UndoAll helper that runs with mu_ held, so Restore and Suspend use the same code. Resume must work even without an earlier Suspend, because a SIGSTOP followed by SIGCONT leaves the shell owning the terminal and our modes probably lost. Resume after Restore must do nothing, since undos_ is empty by then. Suspend while already suspended must also do nothing. A Restore after Suspend must not write the undo bytes a second time.

On the watcher side, SIGTSTP and SIGCONT go through the same default-only rule and come out as SuspendMsg and ContinueMsg. The program handles these itself and models never see them. When the process has to stop, a static StopProcess brings back the default action, raises SIGTSTP and returns once the process is continued. This keeps the stop out of the handler itself, so the terminal can be suspended from normal code first. On continue, the program resumes and repaints the whole frame. Its comments need updating to match.

For the process-ending signals, the fixed prev array sized to the fatal list no longer fits. I'll keep a count, a sigs array and a prev array, all bounded by kMaxHandled. A Handle helper installs our handler, and for the ending signals only when the current action is SIG_DFL without SA_SIGINFO. That way a program that ignores SIGPIPE keeps ignoring it. SIGINT/SIGTERM/SIGHUP are left to the watcher. On Linux the set grows with SIGPOLL, SIGSTKFLT, SIGPWR and the real-time range, which is why the bound is sized well above the plain list. The existing handler already puts the previous action back and re-raises the signal for anything that is not a real fault, so these signals still end the process as before.

DisableAutoWrap writes the auto-wrap-off sequence and pushes the matching re-enable as its undo, like HideCursor does. Tests should check the exact byte order of HideCursor, DisableAutoWrap and their reversal. On a pty they should check that Suspend puts ICANON back and Resume clears it again, and they should cover the idempotence edges. Finally, a forked armed child should raise each ending signal and die from that same signal after writing the full restore sequence.